The steady-state test can stop a run too early when steps end in pseudo-steps without reaching their solution. The cavity example in the steady-state check's comment was taken as steady while each step still changed the flow noticeably. In such steps, the velocity's change over the whole step should be measured the way the pseudo-steps measure an iteration's change. The steady test should then use that measure, so it stops only when the flow is actually near steady.

Today the steady-state check divides the whole-step change of each field by the convergence denominator. For the velocity, that change comes from StepIncrement. When a step takes pseudo-steps and stops short of its solution, each node moved only over its own pseudo-step. The step change therefore understates how far the flow is from steady. PseudoStepChange already measures an iteration's change over the common time (PseudoSteps::Measure), but it only takes a fixed array of three ReaVec. I'll loosen it to a pointer so I can pass the start-of-step velocity fields at &vars_[VelX0]. That works because until the step finishes, the previous-step fields hold the start of the step. It probably needs the three components stored next to each other, which I should confirm. The new PseudoStepIncrement returns 0 when the iteration is off or velocity isn't solved. Existing callers of PseudoStepChange still need a look to be sure they compile with the pointer form.

On the total-domain side, I'll record whether the iteration took pseudo-steps before Judge runs, since Judge may switch it. I'll store the pseudo change only if pseudo-steps were on both before and after Judge. I'll keep a first-iteration copy and restore it alongside stepChange_ when the iteration gives up. The steady test uses the larger of the two velocity measures only when the step did not converge. A test should check that the cavity case in the comment is not declared steady at step 227.